Tests that launch the player through the player home harness can only set the fixed set of environment variables the harness builds. A test needs to pass further variables to the player per case, for example to toggle behaviour in the movie view. The harness should let tests supply arbitrary extra variables.

PlayerHome builds the player's environment from fixed entries. It sets ZARO_WORKSPACE_LOG, ZARO_SERVICE_URL and ZARO_PREVIOUS_LIBRARY_DIR from the temp home and serviceURL. Tests can already override serviceURL and dialogAnswers through public members, but there is nowhere to put anything else. The movie view now reads variables such as ZARO_SWAP and ZARO_BLOCK, so tests probably want to set those when they launch the player. I'll add a public QStringList of "NAME=value" strings that tests fill before launching. The harness inserts them after the fixed ones, so a test can also override a default.

To split each entry, I use section('=', 0, 0) for the name and section('=', 1) for the value. That way a value that itself contains '=' stays whole. An entry with no '=' gives an empty value, which is acceptable. A test should check that a variable set this way reaches the launched player, and that a value containing '=' arrives unchanged.